Networked tests that need a station talking to a fake host can only get one inside the networked test file, where it is private. Upcoming scoring tests need the same setup: a station whose connection settings point at a local fake host, plus a helper that connects and gets "Position 2" accepted or rejected. That setup should be shared by all tests. Also, the networked flood test sends thousands of score-test commands. Now that the main window acts on real score-test commands, the flood should use harmless traffic so it still only checks that the link survives.

Today the networked test file declares its own Station in an anonymous namespace. It derives from TestStation with the demo wave source config and writes Vorlix_PRestart.txt with HOST_ADDRESS=127.0.0.1, the fake host's port and PLAYER_POSITION=Position 2. Its connectToHost queues a modal script for the TfmConnect window. The script clicks Connect, waits for the client and Connected(), clicks Continue, waits for ";CONNECT_POSITION:Position 2", answers accepted or rejected, waits for PositionAssigned() to match, and cancels. Nothing outside this file can reuse it. So I'm moving it into the shared TestStation header and source as a public subclass with the same default config and behaviour, and TestStation.h takes over the FakeHost include. In this file a `using Station = HostedTestStation` alias keeps every existing test body unchanged.

The shared station is also gaining the collect, score-log and show-scores windows, passed to SetWindows. Main-window command handling now gives ScoreTest its own scoreTest handler, which looks up the registered call through the connect window. The flood test builds 5000 copies of ";HEALTH_CHECK:;SCORE_TEST:i,1" and then a 1 MiB run of 'x'. That would now drive 5000 real score handlings, which is not what the test is about and may pop up UI or write logs; that still needs a look.

I'll replace SCORE_TEST with ENABLE_FINALSCORE, which only sets a message text, followed by an unknown NOT_A_COMMAND that still carries the varying payload. That way the parser keeps seeing unrecognised commands mixed into the stream. The test should still pin down that after the flood and the oversized junk the link stays alive and replies ";CLIENT_ALIVE:" to the health checks.